The POSIX and Windows platforms each carry their own identical copies of command running and host-lock handling. Any change to that behaviour, such as refusing a tool command once an interrupt has arrived, must be made twice and can drift. Both platforms should share one implementation while still behaving the same for callers.

Today PosixPlatform derives directly from Platform. It implements runCommand as plainStatus(runHostCommand(commandLine, CommandLimits())) and runLimitedCommand as a straight call to runHostCommand. acquireHostLock forwards to a private HostLock member. Win32Platform has the same three overrides and the same member, character for character. The comment I want on runHostCommand says the refusal of a command that came after an interrupt happens before that function is reached. That check has to sit above both platforms, not inside each one. I could add the check to both classes, but that keeps the duplication that caused the problem. Instead I will put the three overrides and the lock member in a shared intermediate class in the platform layer. Each host class then derives from it and keeps only its own filesystem, environment and registry code.

In this file I swap the host_command.h and platform.h includes for the new shared header and drop the three overrides and hostLock_. The private section stays, because registryRoot and its helpers still live there. In the Windows file the private section ends up empty, so I remove it. Alongside this, claimHost stops printing its own refusal lines and checkProgramDirectory stops printing its console status line, and the main flow reports each refused HostClaim through the outcome table. The tests should pin three things. claimHost writes nothing, and it skips the rights probe when another run holds the lock. The program-directory refusal leaves the console empty. A command issued after an interrupt is refused rather than run.